In the quadro editor, "99:99" (the mark of no time) is accepted at any stop and stored as 9999, even at stops in the middle of a trip. It should only be the arrival at a trip's first stop or the departure at its last. Anywhere else it should be refused with the illegal-time message, and the panel should keep what was typed so the next time can be entered and stored. Separately, a trip added in the quadro should always appear as the last column, so that column numbers stay stable for the user and for scripts until the quadro is reloaded.

Today the time check treats "99:99" as a valid value wherever it is typed. The model's own test records this: the case for a stop in between stores "9999|705" with no message, and its comment calls it "the terminus mark left as shown stays the mark". The check probably looks only at the text of the time and never at where the stop sits in the trip. That is the root of the bug. The mark means "no arrival" at the first stop and "no departure" at the last, so it only makes sense at those two places.

I want the position rule to live in the model's write path. That way the panel, scripts and the quadro test all hit the same check, rather than a special case in the dialog. The rules are these:
- At the first stop the mark is allowed as the arrival only. As the departure it is refused, for example with the "partenza" message at cell 1,3 of trip 20.
- At the last stop it is allowed as the departure only. Cell 4,3 with "99.99" stores 731|9999, so other separators must still count as the mark.
- At a stop in between it is refused with the arrival, departure or combined "arrivo e partenza" message.
- It never stands for both times at once.
- Since the mark is no time, leaving the other field empty must give the "no time given" message.
A refused write must leave the database and the cell exactly as they were.

The screen path needs care. When the write is refused, the message box appears. After it is accepted, the detail panel must still be open and enabled with "99:99" and "8.40" in the fields. Typing "8.39" and confirming must then store 839|840 for trip 12 at stop 2. So a refusal must not close the panel or repaint it from the stored cell. The earlier test about a repaint keeping typed text suggests that path exists. I still need to check it holds after a modal box.

The added trip is the second need. Its head gives it departure 0:00, so if the model orders columns by departure it would jump to the front. Every later column would then shift, and a script that says "6006=2,4" would hit a different trip. Re-sorting on insert is what the load code naturally does, but I will append the new trip as the last column. I will only re-sort on the next load. The new trip copies the first column's stops (subs 1, 2, 4) with -1 times and takes group 5.

The test for the second need checks several things:
- The grid shows columns 9, 12, 20 and the new id, in that order.
- The new trip's detcor rows are "1:-1/-1 2:-1/-1 4:-1/-1".
- Its tescor row gives group 5 and departure 0.
- In a second run, after the trip is added, column 4 still addresses it. A time of 8.00 at stop 2 stores 800|800, and a head edit sets line L9.
- Column 2 is still trip 12, which then ends up in group 40 while trips 9 and 20 stay in group 5.
The test also cleans up the first added trip so the second run finds exactly one "NUOVA".

For the first need, the editor test drives four cells through scripted answers. For each cell it asserts the message returned and the stored row, in three of them after a refused try followed by a good one. On top of that there is one real dialog run that captures the start of the box text and the state of the fields. The model-level test covers the full table of positions. I also need to change the existing "99:99" case in the write test so it expects refusal.